When a cut keeps neighbouring stretches of one clip and that clip's media runs at a different rate from the sequence, each piece's start gets written on the editor's coarse clip-start grid by itself. At each split a frame or two is then shown and heard twice or skipped. Pieces that continue each other should join seamlessly.

Today `CutRebuild::add_piece` takes an entry index, a source start, a duration and name/id suffixes, and hands them to `split_clip`. Each piece's start is quantised onto the clip-start grid independently, so two pieces that meet in the clip's own time can land up to half a grid step apart. I mean to tile a run of continuing pieces together instead: count on from the first piece's written start in whole frames, and nudge each split a little toward a point both the count and the grid hold. That leaves each later piece with an exact start time that must reach `split_clip` as it is, without being re-quantised.

So the header's `add_piece` gains a trailing optional `Rational run_start` that defaults to `std::nullopt`. Existing callers keep working unchanged, and a piece that starts a run, or that stands alone, goes through the old quantiser path. I considered recomputing the start inside `add_piece`, but the rebuild sees one piece at a time and cannot know the run. The definition has to forward the value to `split_clip`, whose options need a `run_start` field. Tests should check that consecutive tiled pieces' written starts equal the previous piece's end, and that runs with no shared time that near keep the original split.